While acquiring, a change made from the panel (a handler running, such as a moved marker or a new setting) does not reach the screen until another sweep arrives. With sweeps now handed over by a reader thread, some run-loop passes bring no sweep, so the change stays undrawn. Such changes should show on the next pass.

Today, while acquiring, redraw_if_paused does nothing and redraw_when_done returns early. Both rely on the run loop's next pass to draw. That held while every pass followed a captured sweep. Now show_pass receives a news flag, and a pass without news probably skips the redraw so the window is not drawn every 5 ms for nothing. A handler's change then waits for the next sweep, which can be long if the analyzer is slow or the reader has fallen behind. I could draw on every pass, but that wastes work. I could redraw straight from the handler, but as the comment on redraw_at_once notes, a redraw alone leaves the run loop's timer off.

So DisplayView keeps a stale_ flag and exposes it through stale(). The flag is set in three places while running: when the outermost Act ends (handling_ is 1 before the decrement), in redraw_if_paused, and in redraw_when_done. It is cleared in redraw. Nested Acts only mark the view once. When paused, Act leaves the flag alone because the redraw happens directly. The show_pass listener still needs to draw when news or stale() is true; I need to check where it is wired. A test should cover three cases. A handler run while acquiring, with no sweep arriving, is drawn on the next pass. An idle pass with no news does not redraw. After a redraw the flag is clear.